The log viewer asks its yes/no questions through a bare confirm callback, while other windows route their alerts through a shared alert presenter. That means log-view prompts can't be scripted or inspected the way backup-tab alerts are in tests. The log viewer should show its confirmations through the same alert presenter as the rest of the app. Its tests should then drive those prompts with the shared scripted alerts, letting unscripted questions take their default answer.

Today LogViewController takes a folder, a Hooks struct and Timings, and the Hooks include a confirm function taking a QString and returning bool. The test fixture sets confirm to always return true. Alerts elsewhere, such as in the backup tab, go through AlertPresenter. The bandwidth and error-report windows are moving off string callbacks onto it as well. The ScriptedAlerts fake, which lived inside a backup-tab test header, is moving into a shared support header so every test can use it. The log viewer should fit that pattern. So I'll have it take an AlertPresenter reference as a constructor argument between the folder and the hooks, rather than keep a callback that only it understands.

The headers are also relocating. SessionLogsFolder moves under desktop/logs, and LogViewController under desktop/logs/views, so the includes follow. In the fixture, confirm goes away and an alerts member takes its place. It is declared before viewer so it outlives the controller that holds a reference to it. Its unscripted answer is set to AlertPresenter::kAnswerDefault, which probably keeps the old behaviour of always agreeing, though I still need to check what that constant means. Every construction of the controller needs the alerts argument, including the second one in the period-persistence test. The existing assertions on selectedPeriod and posted names should keep passing unchanged.